When a child's fact turns 牢固 in 今日练习, its entry in the 错题本 keeps coming up for review on the spaced schedule. The entry should count as conquered as soon as practice shows the fact is solid, so the child stops drilling something already mastered.

Right now the notebook header lets callers record only misses and review answers. Internally each change is kept as a Change whose ChangeKind is Miss, Right or Wrong. Apply finds the entry by problem key and then moves its schedule through ReviewSchedule. That schedule now runs longer, with gaps of 3, 7, 14 and 30 days, so without an explicit shortcut an entry for a fact that practice has already shown to be 牢固 lingers for a long time. I plan to add a fourth kind, Solid, plus a public NoteSolid(problem, today). Like the other notes, it appends to unsaved_ and applies at once. That way the change goes through the same save and rewrite path and HasUnsavedChanges reports it.

There are edge cases. A problem that has no entry must do nothing, which the header comment promises with "if any". An entry that is already conquered should return early, so it is not rewritten. Conquering clears Due through a new ReviewSchedule::Conquer, so ConqueredCount should pick the entry up. Tests should check that noting solid on a due entry conquers it and survives a save. They should also check that it is a no-op for an absent entry and for one already conquered.